The facts about each analyzer unit are scattered across files. The feed keeps its own per-unit cost table in a switch. The analyzer keeps a separate switch that says whether a plan builds a unit, plus a bare list of all units. Adding or reordering a unit means editing several places by hand. Nothing catches it if one place drifts from the others, for example a new unit costed as 1 or left out of a list. Each unit's facts should be kept once, with a compile-time check on their order.

Today the feed's `unit_cost` is a switch over `AnalyzerUnit` that returns a hand-written number per unit and 20 for the sink when there is no unit. It falls back to 1 after the switch. That fallback is what a unit missing from the switch would silently get. Those costs only steer the stable sort and the least-loaded assignment of tasks to workers, so a wrong cost never shows up as a wrong result, only as poor balancing. The analyzer side has `has_unit`, another switch, and `all_units`, an array in enum order. So three parallel lists describe the same eleven units.

I am moving the per-unit facts into one constexpr table of rows: the unit, its cost, and a predicate on the `MemberPlan` saying whether it is built. A `unit_row` lookup indexes the table by the enum value. A static_assert checks that each row sits at its enum's index, so a reordered or missing entry fails to compile. On the feed side this collapses `unit_cost` into a `task_cost` that reads the row's cost. The sink keeps its own constant of 20, since the sink is not a unit. The costs must match today's values exactly, so worker assignment stays identical. The stable sort and the tie rule of earlier-worker-wins are untouched.

I could instead keep the feed's switch and only share the list. But then the cost stays apart from the unit definition, and that is the drift I want to remove. Elsewhere the analyzer builds its list of built units from the same table. Other callers of `all_units` or `has_unit` probably need updating and still need a look. For tests, the assignment should come out the same for the full mask. The existing analyzer tests on frame widths should keep passing.